When no display platform can start, the program does not exit cleanly. This happens when Wayland is chosen without its Qt plugin, or when a display socket answers but has no working compositor behind it. Qt aborts with its own noise, or the program waits forever. The program should print its usual one-line "no display" message with the reason and exit with code 1.

Today the header only declares unreachableDisplay(), and the command-line handling formats the "no display to open the window on" line inline with fprintf. That check passes whenever the Wayland socket accepts a connection. Qt can still fail after that point. It aborts when no platform plugin starts, and its Wayland plugin can block forever on a socket that never answers. So I am adding two things. The first is noDisplayMessage(program, problem), so that both the early check and the new path produce the same line. The second is a PlatformStartGuard. It is built from argv[0] right before tk::Application and released right after it.

While the guard is alive, it holds Qt's messages back. If Qt's platform start fails, the guard turns the held notes into the reason and exits with 1 instead of aborting. On release(), it passes the held notes to the message handler that was installed before. The guard is non-copyable because it owns a process-wide handler. Separately, the Wayland check now sends wl_display.sync and waits up to 2000 ms, so a silent socket is reported before Qt hangs on it. Tests should pin down several cases: an unset Wayland plugin gives one line and exit 1; a socket that accepts but stays silent, or closes at once, is reported; and held warnings still reach the previous handler after a successful start.